Filling a block of node heights and slopes over float storage gets none of the speed that int16 grids get, and the plan is to give it a run-at-a-time path with a fast arc tangent. Before that path can be trusted, the tests have to require that float blocks come out bit for bit the same as the one-node height and slope functions. That covers wide grids, extreme, subnormal and signed-zero heights, slopes near the arc tangent's awkward tangents, a vertical scale, a void or NaN part-way down, and slopes whose float rounding is too close to call.

Today `fillWholeNodes` returns nothing and is taken only when every node it needs is a whole grid node with data. For float storage that means one void or NaN anywhere in the block sends all of it node by node. The float work I am about to land changes this. `fillWholeNodes` will return how many rows it filled, and float storage is checked row by row. Runs of nodes go through a batch arc tangent, and any node it cannot settle falls back to the exact `height` and `slope`. Bit-identical output against `nodeprops::height` and `nodeprops::nodeSlope` is the contract, and the parameterised `NodeSamplerMatches` suite over `kGrids` already checks it. What I need are grids that push on the new path.

The first case is a float grid 71 columns wide. Because the batch call returns a 64-bit mask, a run is probably 64 nodes at most, so this width forces a full run plus a remainder. Its heights have to cover every kind of float: values near 3e30 and -7e29, both zeros, subnormals such as 1e-41 and -3e-39, big integer steps and gently rolling land. To mix these without a random generator, I add a small `mixed(i, j)` hash so every run sees the same grid.

The second case targets the arc tangent's range reduction. I build heights whose east-west difference gives slopes at tan 22.5°, 67.5°, 78.75° and 45°, nudged by a relative 1e-7 either way, or not at all, depending on the row. If the fast reduction picks the wrong branch right at a boundary, this is where it shows. The third case uses a vertical scale of 0.3048 with signed zeros scattered through, because the scaled and unscaled variants are separate instantiations and both need coverage. The fourth puts a NaN at column 3, row 11 and a void (-32768) at column 17, row 7 of a 41 by 14 grid. The rows before the first bad read should take the fast path and the rest should go node by node, with no seam where they meet.

None of these grids reliably lands on a tangent the fast path leaves undecided, meaning float(atan) sits too close to the midpoint between two floats. That branch needs its own test. I search for such heights directly. Starting a few units above the last even-column height, I step candidates up with `nextafter`, 64 at a time. Each gives dx equal to the difference over 32, matching the (8·east − 8·west)/256 the slope lambda computes, with dy zero. I ask the batch `nodeSlopes` which candidates it leaves open and keep the first one. After 12 such hits I lay them along row 1's even columns. Rows 0, 2 and 3 are equal, so each odd column's Y slope is exactly 0 and its X tangent is the undecided one. Row 3 only supplies the corners of row 2.

That test then fills the block once and compares heights and slopes bitwise, node by node, with `SCOPED_TRACE` naming the failing column. It depends on `nodeSlopes` actually reporting open lanes. If the fast arc tangent later becomes precise enough never to do so, the search loop would not end, and I should keep that in mind when touching the tolerance. The test file also needs the arc tangent header and `<bit>` for `countr_zero`.